When an own file's deletion cannot be marked on disk because the marks file cannot be written, the deletion still goes ahead into catalog.dat, the queues and the compaction. The user gets no word of it, and the deletion ends up without the mark the compaction relies on. A deletion should be made only once its mark is on disk. Otherwise it should be held back and the user told.

Today deleteOwn calls markDeletions(recs, n, !fileGone) and ignores the outcome, since it returns nothing, then goes on to storeOwn and markDeleted. deleteRecLocal does the same, and only when nodeText(a) equals ownNodeName(). So a failed write of the marks file loses nothing visible. The record is deleted everywhere except in the marks, and that is the state the header comment says must never happen. I want markDeletions to return false (with an errno in *err) when asked marks could not be written, and to mark nothing then. Both callers then call tellDeletionsHeld(..., false) and return before touching the catalog. Clearing marks (not asked, the fileGone path) always succeeds, so the fileGone case is unaffected.

In deleteRecLocal I drop the own-node test and call markDeletions every time. That relies on it only marking registrations of own records' keys and returning true for foreign ones, which I still need to confirm. The expired path in checkLimit gets the same treatment. Tests should make the marks file unwritable and check three things. deleteOwn with fileGone false must leave the record live, queue nothing and report. fileGone true must still delete. A foreign record through deleteRecLocal must still be deleted.